The contact tree gives each column a fixed width, so long names and addresses get cut off. The campaign loop in Lormets() has grown hard to follow. A sender address the relay cannot accept can still start a campaign, and that spoils every message sent.

The columns should show names and addresses in full, within a sensible limit. A campaign should refuse to start with an unusable sender. The sending code should be easier to maintain.

Today _initialise() sets column 0 to 150 and column 1 to 200, whatever the data holds. The columns are never measured again when a list is expanded and its contacts appear. I'll add a member that resizes the first three columns to their contents and then caps each one. The first column gets two thirds of the viewport width, so a very long name still leaves the addresses in view. The other two columns get 400. I'll call it from _initialise() and connect it to the tree's expanded signal, because contacts inside collapsed lists probably aren't measured at first. Plain resize-to-contents without a cap would let one huge name push everything else off screen.

In Lormets(), the counters aServir, envoyes, refuses, enPanne and arrete are all local variables. I'll gather them into a Bilan struct. Counting contacts to serve, sending to one contact, and showing the outcome each become their own helper. _envoieA takes a JItem*, so the header needs a forward declaration. Before the campaign flag is set, I'll trim the sender and reject it when Smtp::adresseAscii returns empty. A test should check that a campaign with an invalid sender sends nothing, and that the caps hold when a list contains a very long name.